When a hunting ship has lost its current target, it looks for the first ship carrying its hunt tag by walking the whole object list. In large fleet battles that list is mostly shots and wrecks. The search should read only ships and pick the same target as before.

Today TShip::Scan_For_Targets first keeps the current target if it is alive and still carries Hunt_Tag. Otherwise it loops i from 1 to objects.Count() through Get_Object_At. It casts each entry with As_Ship and stops at the first live ship whose Own_Tag matches. Now that the system can grow and fleets can run to hundreds of ships, that loop passes over many projectiles and wrecks on every search. I mean to iterate objects.Ships() instead and break on the first match.

This only keeps behaviour if Ships() gives the ships in the same list order. That needs a check, because target choice feeds the battle hash. I keep the As_Ship cast and the Dying test so nothing changes if the view ever holds a non-ship. A test should build a mix of shots and several tagged ships and check that the same first tagged ship is chosen as by the full walk. The seeded battle hash should stay as it was.